Once a station has been judged Morse, the decoder keeps that judgement even after the output mutes. Whatever keys the cluster afterwards, such as lone elements from crashes or speech and then characters each at a different speed, is printed as text ("es tt e n e m"). After a mute the signal should have to earn the judgement again. A station that returns should still be printed from its first word once enough of its characters agree.

When `decode_segment` mutes a cluster, it clears `n_held_`, `n_gated_` and `evidence_`, so the waiting strings are dropped and the evidence starts over. It leaves `morse_` set, though. Whatever keys the cluster next is therefore treated as already-judged Morse and goes straight out, even when its characters share no unit. The mute is the natural point to take the judgement back, because a cluster that has gone quiet may no longer belong to the station that earned it. I considered only withdrawing the judgement through the existing single-element take-back. That would not help, because the trouble starts after the evidence has already been cleared. So on mute I set `morse_` to `morse_chars_ <= 1`. When the setting requires at most one character, no judgement is needed and the cluster stays passed. Otherwise it must be judged again. This probably matches how `morse_` starts out, which I should confirm.

The header comment about the mute needs to say that it also takes the judgement back. The test should key a judged station, then six lone elements until the output mutes, then eight characters at mixed speeds, then the station again, and decode with 4 as the last argument to `decode`. It should pin the whole output. Only the two last-held strings come out in front of the returning text, the slow characters leave their trace in "testde", and the new first word is not lost.